The tests for the Find command are long and split in two. Each row of the main table spreads one town over five separate fields. The case where the chosen place is already in data.cfg sits in its own test. The cancelled and no-match cases only check the town count and the town name.

I want a single compact table that covers every outcome: added, already known, cancelled and nothing found. Every case should check the same things: the status, the town count, the current town, and that the town list and town field agree with it. The tests should also confirm that start-up never reads the list of places.

Today `ChosenPlaceBecomesTheSelectedTownWithItsCountrysMethod` describes each expected town with separate fields: country, name, latitude, zone and method. A null country means that nothing was added. Rows with a null country take an early branch that only checks `NumberOfTowns` is 4 and that the place name is Rabat. The full rows assert `TownSelected` is 4 and check each field of `CurrentPlace` on its own. They also check that the selected list line maps to town 4 and that the town field shows the name, then save and look for the zone and method records. A separate test, `APlaceAlreadyInDataCfgIsSelectedNotAddedTwice`, repeats the setup for "cairo, egypt" and checks a count of 4, a selected index of 2, the name and the "Already in data.cfg" status.

The problem is mostly shape. The no-change rows check much less than the added rows, so a cancel that moved the selection or left the town list out of step would pass. The known-town case needs a test of its own only because the table cannot express "selected but not added".

I plan to fold the current place into one string, "Country/Name zone method", and replace the null marker with an expected town count. Then every row can run the same assertions. The status always matches. The count must equal the row's value. The combined string must match. The selected line of the town list must map, through `TownOfLine`, to whatever `TownSelected` is, and the town field must show the current name. Comparing against `TownSelected` instead of a fixed 4 or 2 lets added, known and unchanged rows share one check. The Cairo row then moves into the table with 4 towns and the "Already in data.cfg" status. The cancel and no-match rows expect Rabat unchanged. Towns that come from data.cfg here have no zone or method of their own, so their strings end in two spaces; that looks odd but is exact. I could keep the struct and add a flag for "known", but that keeps the branching I want to get rid of.

One trade-off is that I stop comparing the latitude. Country, name, zone and method already pin down which place was chosen, and the Hyderabad row still tells India's city apart from Pakistan's through the zone and method. Only rows that add a town go on to Save. For those, I build the expected "8 zone … 8 method …" text from the current place itself rather than from separate fields. The check that data.cfg stays byte-identical until Save still runs for every row.

I also want to pin down that the list of places is loaded lazily. Before sending `kIdFind`, the test should assert that `s.app->gazetteer` has no value, so start-up never pays for reading it. The table rows fit better on one line each, so I wrap them in clang-format off/on. I do the same for the `MethodCommand` table, whose rows the formatter currently spreads one field per line.

Alongside this, the find code can show its failure messages under the same find caption instead of a second, identical caption constant. The "Modified: Save stores it" status can be built in one helper next to `ShowStatus`, so that it is defined in one place. `ChooseMethod` would call that helper. These are small and should not change any visible text, but the method tests' expectations still need a look once that lands.